Quitting the editor today, whether through File > Exit, the window's close button or any other close request, ends the program straight away and silently drops any unsaved edits to the level. Before the program ends, the user should be asked about unsaved changes and be able to cancel the close. The exception is a close forced by a signal: nobody is there to ask, so it must still go through.

Right now CMainFrame::RequestClose only queues a close(), and closeEvent runs ClosingSequence once, guarded by closed_. Nothing asks the editor whether the level holds unsaved work. The main frame does not know about the editor, but the app object owns both. So I give the frame a close guard callback, a std::function taking a forced flag, and the app sets it to forced || editor_->MaySetLevelAside(). I choose this over having the frame reach into CEditor because it keeps the frame unaware of levels. RequestClose gets a forced argument, and the signal watcher passes true. A forced request sticks in forcedClose_, so a later unforced request cannot undo it. MayClose returns the guard's answer, and a forced close carries on whatever it says.

There is a reentrancy edge. The guard probably opens a modal question, and further close requests can arrive while it is open: the brake, the game window, the user. guarding_ marks the question as open, and closeEvent ignores requests until the answer comes. After closed_ is set, the guard is not asked again. A test should check that declining keeps the window open, that a signal closes even with unsaved edits, and that repeated requests raise only one question.